When a kit window is dragged by its caption, the desktop moves the real GTK window, but the kit keeps its old position. Window rectangles queried from the kit go stale after a drag, and later moves or repositioning act on the wrong coordinates. The kit's idea of the window position should follow desktop-initiated moves, so a caption drag actually moves the window consistently.

Right now the GTK backend only learns a window's position when the kit itself calls MoveNativeWindow, which stores x and y on the NativeWin and calls gtk_window_move. Nothing listens for the desktop relocating the window, so once a move drag begins from a MouseDown (the test will call BeginMoveDrag), the native window moves while w->x/w->y and the kit's HWND rectangle stay put. I'll connect "configure-event" alongside the other signals. When the event's x or y differs from what the NativeWin holds, I update the stored position and call MoveWindow on the kit's hwnd with the current width and height, with FALSE so it doesn't force a repaint. The handler returns FALSE so default GTK handling still runs.

The risk is a loop: MoveWindow probably ends up calling back into MoveNativeWindow, which would issue gtk_window_move, which produces another configure event. Since I update w->x/w->y before calling MoveWindow, making MoveNativeWindow return early when the coordinates are unchanged breaks that cycle and also avoids redundant moves in general. Size changes in configure events are ignored here; only position is tracked. The test should press in the window, drag relatively by fixed offsets, release, and pin down that the X11 geometry ends up offset by exactly the drag distance.